The look-ahead tests build a rate entry in a free-standing helper, `MidnightEntry`. It sits away from the one test that uses it, `CarriesOverMidnightMonthAndYear`, so anyone reading that test has to jump up the file to learn what the band layout is. The helper has no other caller and is not worth keeping as a shared fixture. The setup should sit with its test, comment included, so the test reads on its own and behaves the same. This fits a wider tidy-up of one-use test helpers.

Right now `MidnightEntry` starts from `ThreeBandEntry` and sets the weekday hours. Band 1 runs from 800 to 2400 and band 2 from 0 to 800. Band 3 gets 0 to 0 on weekdays, and band 2's rates become {25.0, 12.0}. The comment describes Saturday as the cheaper band 3 all day. `CarriesOverMidnightMonthAndYear` then takes the result as a const local and runs two rows through `AdviceAt` with a 30-minute reminder. The first row crosses into a new year and expects Higher after 10 minutes. The second crosses a month end into Saturday and expects Lower after 15 minutes. The helper has one caller and lives apart from the data that depends on it. Whether the expected minutes and kinds are right only makes sense next to the band layout.

I'll move the body, together with its comment, into the test just before the rows table and delete the helper. I'm not giving it more reach with extra parameters or moving it to a shared header. Nothing else needs it, and the other test files are getting the same treatment, with one-use fixture helpers folded into their single tests. The entry has to stay mutable while the `SetHours` calls run, so the local is no longer const. That costs little in a short test. It does mean nothing stops a later edit from changing the entry inside the loop, so I'll keep the loop read-only.

No other file or test refers to `MidnightEntry`, and the other tests keep using `ThreeBandEntry` and `SetHours`. The test's assertions and rows stay exactly as they are. It should pass unchanged and still check that the Saturday day type is taken from the future time, not the start time.